The A2B tests carry setup that the test helper already provides. The settings test builds its own band table and default configuration beside an `A2B` that would give both. The plane-wave test keeps a named all-zero spectrum just for its silent frames, and its trace labels are long. Separately, the rule that a non-positive spacing turns alignment off is checked once, at a single value, outside the loop over bad settings. I want these tests shorter and leaning on the helper. The no-alignment rule should be checked for every non-positive value in the bad-settings sweep, so that coverage grows while the code shrinks.

Right now `SizesRatesAndSettings` makes a standalone `BandTable b` and takes its count, edges and weights for the bare `ox_a2b_params`/`ox_a2b_state` records. It then fills an `ox_a2b_cfg` through `ox_a2b_default_cfg`. The `A2B` helper already owns a band table (`bands`) and a configuration (`cfg`), so this setup is a second copy of work the fixture does. I'll construct one `A2B built(20.0f)` and take `nb`, `e`, `w` and the `beyond` copy from `built.bands`. `cfg` becomes a reference to `built.cfg`. `built` is never run here, so editing its cfg through the reference is harmless. A comment should say that its table and settings serve the bare records too.

The one real risk is that `built.cfg` might not match what `ox_a2b_default_cfg` returns. The constructor is given a spacing of 20, and it may set other defaults. The init checks that use this cfg test rates, sizes, edges and weights, not cfg contents. The final successful `ox_a2b_init` also needs a valid cfg, and a helper built with a sane spacing should supply one. I still need to glance at the `A2B` constructor to confirm it leaves the cfg in an initialisable state.

The no-alignment check is currently a separate step: set `cfg.spacing = -5.0f`, call `ox_a2b_update_cfg`, and expect `OX_A2B_NO_ALIGN` in `p.flags`. The loop that follows already pushes NAN, INFINITY, -20 and 0 into spacing and the times. I'll drop the one-off and add an expectation inside the loop: for any `bad <= 0`, the flag must be set. I'll write it as `!(bad <= 0.0f) || (p.flags & OX_A2B_NO_ALIGN)`, so NaN does not count as non-positive. The loop's existing checks show that non-finite values are replaced, which is probably with the default spacing, and alignment should then stay on. This covers both -20 and exactly 0, where before only -5 was tried. Zero is the boundary that matters most.

There is one edge to think through. If the flag were sticky across iterations, the -20 case could pass only because an earlier value set it. The earlier values are NaN and infinity, and both should clear to a finite default, so the flag should not already be set when -20 arrives. The update step inside the loop body probably recomputes the flags from the cfg each time. I'll confirm that in the update code rather than assume it.

In the plane-wave test, the `zero` vector exists only to feed the first five frames. An inline `std::vector<cd>(kBins)` says the same thing, and both branches of the conditional stay the same type. I'll shorten the `SCOPED_TRACE` to the bare numbers (azimuth, elevation, spacing, exponent). The order of those numbers goes in the loop comment, which notes that each config is traced along with the direction. The tested behaviour does not change.

These tests should pin down the same things as before: the refusal codes (-7 for rates, -3 for sizes and tables), the attack, release and coherence factor staying in [0, 1] and the spacing and coherence exponent finite for bad settings, and now `OX_A2B_NO_ALIGN` being set for every non-positive spacing in the sweep. Calling `ox_a2b_done` twice at the end stays as it is, so a repeated teardown of the bare records is still exercised.